The application stylesheet always forces Adwaita's tick marks onto checked and mixed check boxes and radio buttons. It does this whatever GTK theme is active. Under HighContrast, or under a third-party theme, the boxes therefore show Adwaita's marks instead of the theme's own, which looks wrong and can hurt contrast for users who chose a high-contrast theme. The marks should follow the active theme. For the toolkit's built-in themes, including a ":dark" variant or a theme forced through GTK_THEME, use that theme's raster marks. For any other theme, leave its own marks untouched.

Right now the look-and-feel side builds a StyleSheetLook from wx system colours and the fonts. The stylesheet writer then starts every sheet with a fixed set of four rules that point at Adwaita's symbolic PNGs. Those rules exist so GTK does not load the SVG reader for every ticked box. The cost is that the theme is hard-coded. The cause of the bug is that StyleSheetLook carries no idea of which theme is active, so the writer cannot choose anything else.

I'll give StyleSheetLook a theme string and have StyleLook fill it in with a small ThemeName helper. That helper first honours GTK_THEME when it is set and non-empty, because GTK itself obeys that variable and it may carry a ":dark" suffix. Otherwise it reads "gtk-theme-name" from gtk_settings_get_default(), g_free's the returned string, and returns empty when there are no settings. The writer's TickMarkRules then takes the theme and cuts it at ':'. It maps Adwaita and Adwaita-dark to the Adwaita assets folder, maps HighContrast and HighContrastInverse to the HighContrast folder, and returns nothing for anything else. Because theme is part of the defaulted operator==, a theme change also counts as a change of look, which is probably what triggers a reload. That path still needs a look.

I considered keeping the Adwaita rules as a fallback for unknown themes. I rejected it because that is exactly the defect: a third-party theme's marks should stay. Emitting no rules for those themes may bring the SVG reader back in that case, and I accept that trade. The tick-mark test file still checks the rendering path under the default theme. Including gtk.h directly in this file ties it to the GTK port, which this code already assumes.

While editing this file I'll also replace the bare colour indices 26 and 3 with colour::kTaskText and colour::kTransparent. This assumes those constants hold the same values, which should be checked. Tests should pin that the pinned look with theme "Adwaita" still produces the four Adwaita rules. They should also cover "HighContrast:dark" mapping to the HighContrast folder, "Adwaita-dark" mapping to Adwaita, and an unknown theme or an empty string producing no tick-mark rules at all.